The bench's web view shows the display picture and lets you press keys or tune the frequency, but that's all it offers. It doesn't show which panel screen the controller is on, and a key can't be held down: no press-and-hold with the mouse, and no hold for a set time. The command line can't press keys at all without a browser. We want the panel state shown next to the picture, held and timed presses from the page, and a `corvid-bench press` command that takes a key plus `--long` or `--hold <ms>` and rejects bad input. An end-to-end browser test should cover all of it, because these paths are easy to break quietly.

The existing browser test, KeysAndFrequencyFromThePageReachTheController, sets up the whole stack. It starts corvid-bench with `--web 0`, reads the announced port from its output, runs chromedriver on a free loopback port, drives a Browser session and checks the bench's log. It only covers single clicks, though. Nothing checks that the page reports the controller's panel state, that a key held down becomes one long event and is then released, or that a press from the command line reaches the same controller. I'll add one test that follows the same setup and covers all three.

The bench log keeps growing, so checking whether it contains "panel menu" says nothing after the first time that line appears. I'll write a small occurrences helper that counts how often a string appears in the output. Each step that waits on a log line records the count before it acts and waits until the count goes up. That makes repeated steps, such as going to the menu from the page and later from the command line, each prove something new. I'll count the full lines with the trailing newline, like "key 1 long\n", so a longer line that starts with the same text can't match.

To read the panel state, I'll poll the panel element's textContent through a script and expect "main" at start-up, once "Timer thread started" has appeared. For press-and-hold I can't use browser.click, because that sends down and up together and never goes past the long-press time. Instead I'll send a pointerdown, wait until a new "key 1 long" line appears, and only then send the pointerup. This way the test doesn't need to know the long-press time. It waits for the event rather than sleeping a guessed amount. After the release I'll expect "panel main" in the log and on the page. I'll also poll /state until keysHeld is an empty list, because a key left down after the mouse button is up is exactly the bug this guards against.

For the timed hold, I'll set the millisecond field to 900, click the hold button for key 3, and expect a new "key 3 long". I'll then wait until keysHeld is empty again and pause briefly. The panel takes no second key while one is down, so the command-line presses that follow would otherwise be ignored for a reason unrelated to what they test.

The command-line part runs emulatorWords plus the bench binary with "press", the key words, and `--dir` pointing at the same root. It checks the exit code: key 5 should give 0 and "panel menu", and `1 --long` should give 0, a long key 1 event and "panel main". Key 7 should exit with 2, and so should a hold of 99999 ms, which I assume is over whatever limit press enforces. Both limits still need checking against the press code itself. At the end the page should still show "main", which proves the rejected commands changed nothing.

The page, the server's /state, and the press subcommand all have to provide what this test relies on: the panel state in the page and the held-keys list in /state. If any element id or JSON key has a different name, the test needs to follow that name.